A multi-file search pass opens every file by its full path, so the kernel walks the whole directory chain again for each of thousands of files in the same directory. Searching large trees is slower than it needs to be. Reading should get cheaper while giving exactly the same bytes and the same error messages.

Today ReadPassText calls app::ReadWholeFile(path, text), which does a plain ::open of the full path every time. When the workers in SearchWorkers walk a list of files, consecutive paths usually share a parent directory, so resolving that prefix again and again is wasted work. The remedy I want is to let ReadPassText take an optional opener from app/FileIo.h. That opener keeps an O_PATH handle on the last directory and uses openat for names inside it. I make it a trailing default parameter set to nullptr rather than a new function. That way the editor's loading and every other existing caller keep the plain path and need no change.

Each Worker owns one opener, because an opener is used for reading only and on a single thread. testFile passes nullptr for the read argument and the worker's opener. Edge cases inside the opener are a bare name, a name right under the root, a trailing slash, a directory that fails to open, and a directory that only extends another one's name, such as "a" against "ab". In the first four the opener falls back to a plain open. Errors must still be reported under the full path. A test should check that reading through one opener matches the plain read byte for byte and error for error across those cases, including returning to a directory already left.